The LockedValue test file and its header are formatted differently from the rest of the project: braced initialisers carry inner spaces, "! done" is spaced, and lambda and constructor bodies are laid out by hand. They should match the project's formatter so formatting checks and diffs stay clean, with no change in behaviour.

The thread test starts a thread that assigns names[i % 3] into a LockedValue<std::string> 20000 times and then sets done. Meanwhile the main thread keeps calling get() and counts any value that matches none of the three strings. The logic is fine. Only the layout is off: there are spaces inside braces such as "{ false }", the not operator is spaced, and the lambda opens on the same line as the std::thread call. The header has the same kind of drift in the template line, the constructor initialiser and "Type value {}". I reformat both files to the formatter's output. That means tight braced initialisers, "!done", the lambda on its own line after "std::thread hostThread (", the template declaration on one line, and the constructor initialiser broken out with an empty body.

I change only whitespace and line breaks. No tokens change, so the test still checks exactly what it checked before and needs no new assertions. I keep the space before call parentheses, because the formatter clearly wants it. Other files probably still need the same pass, and someone should look at them.